The setup and option dialogs (Map Size, Coordinates/Units, GPS Mask, Readings Scale, Audio Options, Speed Scale, New Line, New Station, Comment) do not reliably open ready for typing. Keyboard users expect to open a dialog, type a value and press Return. Today the keystrokes can land in the wrong control, or be added to the existing text instead of replacing it. Each dialog should open with its first field focused. If that field is a text box, its whole contents should be selected, so that typing "60" and pressing Return in Map Size sets the size to 60.

When one of these dialogs opens, Qt picks the starting focus from the dialog's focus chain and the default-button rules. That is probably not the field the user means to edit first. Even when a QLineEdit does get focus, Qt selects its whole text only for certain focus reasons, such as Tab, Backtab or a shortcut. Programmatic or window-activation focus leaves the cursor at the end, so typing appends to the old value. The fix has to cover both parts: which widget is focused, and whether its text is selected.

All these dialogs share the SetupDialog base, so I would probably handle this once there rather than add a setFocus call to each dialog's constructor. Per-dialog calls would be repetitive, and any new dialog could forget them. The base, probably when it is shown, can focus the first enabled field and call selectAll on it if it is a line edit. I still need to check how each dialog orders its controls. The first field might not be first in the focus chain; a label or group box, for example, could come earlier. For some dialogs the first field is not an edit at all, and there I only want focus, with no selection.

Focus must be in place once show() returns. If the selection is applied too early, later layout or value-loading code may reset the text and clear it. So the selection has to happen after the dialog has filled its fields from the configuration.

The test goes through every dialog with the control ID I expect to be first. For each one it calls show() and asserts that focusWidget() is that control. When the control is a QLineEdit, it also checks that selectedText() equals the full text. An empty edit passes this trivially, which is acceptable. A second case exercises the real flow in Map Size: send key presses for "6" and "0" to the focused widget, click OK, and expect result() to be 1 and Config().mapSize to be 60. That shows typing replaces the old size rather than appending to it.